A course's background picture is published into "content/scripts/pics" under its lower-cased file name. If that name matches a file the theme or the run-time already puts there, such as a theme button or "tree", one overwrites the other and the course or theme breaks. The background should get a name that cannot clash, and the style sheet should point to that name.

Today COutputTree::CopySourceFiles copies the background to "content/scripts/pics/" plus the lower-cased bare file name. Generate_backgroundimage builds its url from PublishedPictureName instead, so the copy and the style sheet each work out the name on their own. Nothing checks what else lands in that folder. The run-time copies for the target, the theme's buttons, the popup button picture, the "tree" outline folder and the theme's files all go there, and the themes and run-time look those files up by fixed names. A background called, say, btn_popup.png replaces one of them.

I want one function in the program data that both places call. It starts from the lower-cased name, collects the taken names in lower case, and adds "_2", "_3", ... until the name is free. I check every theme folder, not only the chosen one, because the header says whichever theme it is. I take run-time copies for both lesson modes, since they can differ. It needs the program folder, so the trigger has to get it from GetAppFolder. A test should publish a background named like a theme button and check that the file and the url both use the suffixed name.